The tank table in the CLI run report breaks apart when a tank holds a very large mass: the figures outgrow their fixed column widths and stop lining up under their headings. Vessel names, tank notes, scenario description lines, and names in the log are also printed byte for byte, so a stray control or non-UTF-8 byte lands raw on the terminal. I want every column to line up whatever the size of the numbers, and names and descriptions to show unprintable bytes as readable escapes.

Right now formatTankTable writes each row with snprintf and fixed widths like %12.1f and %11.3f. Only the vessel name column widens, to the longest name. A capacity of 1e15 kg printed with one decimal is far wider than twelve characters, so it pushes the rest of the row to the right and no column ends under its heading. I could widen the fixed formats, but any fixed number only moves the limit. So I build every cell as a string first, work out each column's width from its widest cell, heading included, then pad: the name column left-aligned, the others right-aligned, and the note added after two spaces only when it is non-empty. The Total row leaves the tank and capacity cells empty. With that, "Capacity kg" has nothing beneath it on that last line.

For the bytes, the front end already has a printable function that escapes control bytes and malformed UTF-8 as \xNN. I move it into sim/text.h so the runner, the script actions, and the ledger can share it. Then I apply it to the vessel name and note in the table, the description lines, the display header, the pump-stop message, notes, and the dock/undock/open log lines. The column widths must be measured on the escaped name, since that is the text actually printed.

The test writes a class file with a 1e15 kg class and a scenario whose description contains \xff and whose ship name contains \xfe. It checks that the description prints as \xFF and that no raw \xfe byte reaches the output. It also checks that the Big row starts with the escaped name followed by the wide figures. Finally, it checks that for the capacity, before, after and vented columns, every row's figure ends exactly where the heading ends, with the Total row skipped for "Capacity kg".